The question and puzzle states are each a single overloaded integer. For questions, -1 means answered, 0 means due, and positive values count flash steps. The puzzle's state mixes similar meanings. This makes tests and code hard to read and easy to get wrong. Each should become an explicit phase plus a separate step count, and every test that inspects or snapshots that state should be updated to match.

The image practice state uses questionState, where -1 is answered, 0 is due and a positive number counts steps. The puzzle state uses puzzleState in a similar way. Other tests are being rewritten against a QuestionPhase enum (Answered, Due, Shown) with questionSteps, and a PuzzlePhase with stepsSinceScatter. So in this file, the two places that read the old integers have to follow.

In the steps test, the counts lambda builds a tuple that is compared between runs. I'll replace questionState with questionPhase and questionSteps, and puzzleState with puzzlePhase and stepsSinceScatter. This keeps the tuple tracking the full state, not just the phase. The extreme-ints trace is a vector of ints, so the enum has to go in through static_cast<int>, followed by questionSteps. Dropping the step count would weaken both checks, because two states with the same phase but different progress would then look identical. The tests should still show that passed steps count as run ones while steps that only repeat change nothing, and that extreme values give the same trace as the nearest held value.